When a later part is downloaded, its progress base is the sum of the sizes of earlier parts plus the resume offset. With very large sizes that sum can silently wrap past 64 bits. It should not. The download should stop with a clear log message and make no request, instead of reporting nonsense progress.

Today DownloadAllParts computes baseBytes by starting from the resume offset and adding each earlier entry of plan.partSizes in a plain loop. Nothing checks for overflow. The plan's parse probably refuses such sizes, but a plan built by hand, as in a test, can still carry something like INT64_MAX followed by 1000. Then the addition wraps, and the progress base and the percentage go wrong. So I gather the earlier sizes and the effective resume offset into one list and pass it to AddUpSizes, which reports whether the total fits. When it does not, I log "the bytes before part %d add up to more than 64 bits hold", set result false and break before any fetch starts. I use this helper rather than writing my own overflow check inside the loop.

The test sets part sizes {INT64_MAX, 1000} with currentPart 1 and a partial file present. It expects the call to return false, that exact log line and zero requests. Separately, ProgressPercent now returns 100 whenever done reaches or passes a positive total. That keeps the cast within the int range when more bytes arrive than were announced.